Record-chain digests (scale chain start, each record's link and each record's content digest) are passed around and stored as 64-character hex byte strings. An import can handle a million records, so every digest means a heap-allocated string and a text comparison. I want these digests to be plain fixed-size binary values throughout the chain, import and verification code. Every chain already archived must still verify, with exactly the same link values as before.

Today `Sha256Hex` resets a thread-local `QCryptographicHash`, feeds it the parts and returns the hex of the result. `ChainStart`, `NextLink` and `ContentDigest` all return that hex `QByteArray`. Callers carry it further: the scale row binds it as Latin-1 text and reads it back with `toLatin1`, `RecordRow` and `StoredRecord` hold it, and import keeps a `QMultiHash` from record key to hex digest. I'll have all three functions return a fixed 32-byte `Sha256Digest` computed by a shared `Sha256Of`, and change the structs and the scale-row binding to match. Once the digest is a value, import can keep a plain set of digests with a cheap hash over the first bytes. The content digest already covers the record's key, so the digest alone says whether a record is held, and a separate key set still flags conflicts.

The trap is `NextLink`. The easy move is to hash the previous link's 32 raw bytes, but every link already archived was computed over the previous link's hex digits, a line feed and the canonical text. So I keep hashing the hex digits, and the header comment should say so. Storing binary rather than text in the scale row and record columns probably needs a look at the schema and at the existing rows. The test should keep pinning the exact archived hex values through `HexOf`: the chain start, one content digest, one link, and the repeated digest that shows the reset hasher carries nothing over from one digest to the next.